Inequality curves (relations) are drawn only as their boundary lines. The region that satisfies an inequality is never shaded. It should be filled in a tint of the slot's colour and painted under every curve, both on screen and in vector/scene export, so users can see which side holds.

The curve interface in this header has pointAt, reason, pieces and yExtent, but nothing that describes an area. DrawFunctions only paints the calculus marks from CalculusShapes, and the scene export only collects pen lines and bands. I plan to add a virtual fills method on GraphCurve that takes the mapping and the picture rectangle and returns polygons in picture coordinates. Its default returns an empty vector, so only the relation curve has to override it. This seems cleaner than teaching pieces() to return areas, because pieces() gets a bounds rectangle widened by the pen reach, while fills should be clipped to the picture itself. The override will probably need to map rows back to y, so GraphMapping gets a rowToY beside yToRow. This header needs QPolygonF and vector.

In the widget, RegionFills walks the relation formulas that are in use. It evaluates each one on a copy of its slot so the slot's error state stays its curve's. The region fills go in front of the calculus fills, so they paint under everything. The export path pushes the region fills before the curve itself. Slots with no region are skipped entirely. A test should pin down that a non-relation curve yields no fills. It should also check that a simple inequality like y < x yields polygons on the right side in the slot's tint, lying within the picture.